When `laps` runs without `--gxr`, the log is read twice: once to find the circuit in the database and once to cut the laps. The lookup also counts crossings on its own terms, not the way the lap step does. Each log should be read only once. The circuit lookup should count crossings with the same rules the laps will be cut with, and the user's pause limit should stay in force.

Today, when no `--gxr` is given, `runLaps` saves `rules.maxGap` and calls `useCircuitFromDb` with the log kind and path. That call reads the file's positions through `readLogTrack` and looks for a matching circuit. It then sets the start/finish and, unless rules were given, replaces `rules` wholesale with the circuit's rules. Back in `runLaps`, I restore `maxGap` by hand. After that, `session.loadLog` reads the same file again to cut the laps. So there are two reads, and the match counts come from a different path than the real lap cut.

My plan is to load the log first with `setGateRules(rules)` and `setKeepTrack(true)`, then look the circuit up on the kept track. `useCircuitFromDb` drops its kind and path parameters and reads `session.loaded()` instead. When a load failed or found no base point, it falls back to reading the raw track. `circuitRules` now carries the pause limit over, so the manual `maxGap` save and restore goes away. With a circuit in force, I cut the laps again with `recutLoaded()`. It can throw `LoadError`, so I catch that and turn it into `fail(e.diagnostic())`. The `--gxr` path keeps loading as before, with track keeping tied to `a.json`. `quiet` has to move up so both branches can use it. A test should check that a loaded log's match counts equal the recut's non-finish crossings, for text and binary logs alike. It should also check that `maxGap` survives `circuitRules`.